The data grids have a few rough edges, most of them in dialogs. Pressing Enter on a grid inside a dialog opens a cell editor, when everywhere else in a dialog Enter presses the default button. Clicking into an unfocused grid can scroll it under the pointer, so the click lands on a different cell than the one aimed at. If a typed value is refused and the user then presses Escape, the refusal message stays up even though nothing is being edited any more. Some grids also need to keep a fixed minimum width for their data, however wide the row headings get.

The grid view treats Enter the way a spreadsheet does. When no editor is open, keyPressEvent tries to edit the current cell, and if that cell cannot be edited it moves down a row. That suits the main window. In a dialog it takes the key away from the default button, so the user cannot confirm the dialog from the keyboard while a grid has the focus. Only the case where no editor is open needs to change: with an editor open, Enter still commits the value. So when the view's window() casts to QDialog and the state is not EditingState, I ignore the event and let it reach the dialog, which presses the default button. F2 still starts an edit. Grids in the main window keep the spreadsheet behaviour. I check the window type rather than adding a per-grid option, because the rule follows from where the grid sits and every dialog grid should behave the same way.

focusInEvent sets the current index to cell (0, 0) whenever the grid gains focus without a current cell, so that arrow keys have something to act on. The trouble comes when focus arrives through a mouse press. Setting the current cell there can scroll the view before the press is handled, and the click then hits whatever cell has moved under the pointer. The click picks its own cell anyway, so for Qt::MouseFocusReason I return right after calling the base class. Tab, Backtab and other reasons still get the first cell.

The refusal message is withdrawn in one place only: in setData, when the refused cell finally accepts a value. Escape closes the editor without calling setData, so RefusalWithdrawn is never emitted. I move the clearing into a public WithdrawRefusal on the model and have setData call it. I also override closeEditor in the view: after the base class has closed the editor, it calls WithdrawRefusal when the hint is RevertModelCache. WithdrawRefusal returns early when no cell is refused. Without that check, every Escape would emit the signal, and the grid's owner would clear status text that was never there. As written, Escape withdraws whatever refusal is standing, whichever cell was being edited, so the header comment should describe it broadly. The comment on RefusalWithdrawn needs to mention cancellation too.

For the width, FitRowHeadings already fixes the vertical header's width after every rebuild. I add a stored minimum data width. When it is set, FitRowHeadings also sets the view's minimum width to the header width plus that data width plus twice the frame width. Doing this inside FitRowHeadings means the minimum follows the headings whenever they widen. The setter stores the value and calls FitRowHeadings straight away, so the minimum applies without waiting for a rebuild. A value of 0 leaves the current behaviour untouched.

I still need to check which dialogs should call the new setter and what data width each one wants. I also need to check that their default buttons really are marked as the default, since ignoring Enter achieves nothing otherwise.

Tests should cover each change. In a dialog, Enter on a grid that is not editing should accept the dialog, while Enter with an editor open should still commit the value. A mouse click that gives the grid focus should leave the view unscrolled and select the clicked cell. Escape after a refused edit should emit RefusalWithdrawn once, and Escape with nothing refused should not emit it. The minimum width should hold after longer row headings arrive.